The installed-game test that checks refused level paths does its work through a small table of pairs and a loop. It is harder to read than it needs to be. I'd like each refused case spelled out as a direct check. The same paths and messages stay covered, so the test stays easy to follow and a failure points straight at the case.

Right now PlayersLevelsLiveInTheirLevelsFolder builds a `refused` array of name/message pairs and loops over it with a structured binding. For each pair it runs `pilko --edit <name>` and compares the output to "pilko: " plus the message. There are only two cases. One is a folder, `mine.level`, under the levels folder, which should say "a folder, not a file". The other is a FIFO, `sub/pipe.level`, under the elsewhere folder, which should say "not a regular file". A loop over two entries adds indirection for no gain. Worse, when an EXPECT_EQ inside the loop fails, the failure line is the same for both entries.

I'll write the two EXPECT_EQ calls out in full, each with its own path and its complete expected text including the trailing newline. The mkdir/mkfifo setup stays as it is. The test should still check both the full path in each message and the exact reason wording. This matches some of the other test simplifications going in alongside, which drop small helpers in favour of direct code.